When a neck motor transaction fails on the CAN bus, the error says what went wrong but not which motor is to blame. A motor that never answered, or that sent back a malformed or wrong-mode reply, looks the same as a broken interface or a bad request. Servo failures on the serial bus already name the servo at fault. Neck failures should do the same, including those from status reads and probes, so that operators and the Python layer can say "this motor on this interface did not answer" and point to what to check.

Today every failed neck transaction in this file goes through a local helper, can_failure. It builds "<context>: <driver error>" and, when the driver error wraps a transport error, attaches an OS cause naming the CAN interface. It never looks at what kind of driver error it was, so it cannot tell a motor at fault from an interface or argument at fault. Elsewhere, read_neck_status and probe_neck_motor skip even that and build a bare ControllerError from the message, which loses the OS cause as well.

The error type is gaining an optional MotorAtFault with a setter, set_neck_motor_at_fault(index, answered, detail). So what I need is a single function that maps damiao::Error kinds onto it. Because the status and probe paths live in another file, the helper can't stay in this file's anonymous namespace. I'm moving it into detail as neck_failure, declared next to non_finite_position, and it takes the joint index.

The mapping goes like this. For a Transport error I still set the OS cause from the CAN error and bus.name(). If the CAN error's kind is Timeout, the motor didn't answer in time, so I mark it answered=false with an empty detail. Other transport failures stay unattributed, because they are the interface's problem. UnexpectedReply, ControlModeMismatch and ShortFeedback mean the motor did answer, but badly, so I mark answered=true and put error.message() in detail. UnknownRegister, ReadOnlyRegister and TypeMismatch mean the request was wrong, so no motor is at fault. I use a switch with no default so the compiler warns if the driver adds a kind. In the Transport case I dereference transport_error() without checking it, assuming a Transport kind always carries one. That assumption is worth checking against the driver.

I considered setting the motor at fault at each call site instead, but there are about eight of them, and the decision depends only on the error kind. Centralizing it keeps them consistent. All call sites pass their own joint index: i in the loops, index in set_single_neck_joint and probe. The "no request was sent" branch in finish_neck_feedback stays a plain ControllerError, since nothing was sent and so no motor is to blame.

Beyond this file, a few other things have to change. communication_failure moves into the MotorError code and carries motor_at_fault. read_pos merges the neck failure's motor into a servo failure, so both buses' culprits get reported. The Python layer's raise_failure now needs the bus devices so it can describe the motor and its interface in a note. I should also confirm that set_neck_motor_at_fault fills in the command id and joint name for the index.

Tests should pin down the mapping for each kind. A timeout gives a motor at fault with answered=false and still carries the OS cause naming the interface. A non-timeout transport error has an OS cause but no motor. Each bad-reply kind yields answered=true and the driver message as detail. Register and type errors yield no motor. The message text should stay "<context>: <driver message>". For read_neck_status and probe_neck_motor, a failure should now carry both the OS cause and the motor at fault.